When the output folder can't take the result (a path inside a file, a missing folder, a read-only folder, a name that is too long), the CLI only fails after converting. Image output reports every page as not converted, and documents fail at the end. The tool should refuse up front with one line that names the folder and the system's reason.

In runMain today, the up-front checks on the destination end with the refusal for a path that "is a folder" when the output is a single file. Anything else wrong with the destination shows up later. With image output, each page fails to write, and the run ends with "Pages not converted: …". With docx and the other document formats, the error appears only when the finished output is put in place. I want a single check before converting, in the path utilities, so runMain can print its message and return 1 through the same pdfResult_/finished_ exit that the refusal uses.

The check depends on the kind of output. For a document, it looks at the parent folder, since the file is written beside it and renamed. For images, it looks at the destination folder, or the nearest existing ancestor, because the missing folders get created. A device or FIFO takes a document as-is but never a folder of images. Write permission is tested with effective ids, and name length and PATH_MAX are checked too. I run the check only when count > 0, so that a source that won't open or has no pages is reported first. The old page-failure test case goes away. The new test covers a file, a missing folder, a read-only folder and an overlong name, running as nobody when the test runs as root.